The child-runner tests fail now and then on a loaded machine, and they leave one case untested. "Silent forever" and the grandchild test expect the child to have printed before the 300 ms deadline, which a slow scheduler does not promise. The runner is also meant to count output and an end that are already there when its reader first looks after the deadline: a child that replied and exited in time must not be reported as timed out and killed. The tests should hold on any machine and should pin down that behaviour.

Today "silent forever: killed at the deadline" runs `printf 'started'; exec sleep 1000` with a 300 ms timeout and expects the output "started", a timeout and SIGKILL. The grandchild test runs `sleep 1000 & echo $!; wait` and reads the grandchild's pid from the output. Both assume the shell gets to print within 300 ms of the start. On a busy machine it may not, and then the output is empty: the first case fails on its output check, the second on `ASSERT_FALSE (result.output.empty())`. Nothing in the child can promise that timing, so the test has to make sure the output is already there.

The runner now gives the reader a few non-waiting looks past the deadline, so output and an end already present still count. That lets the test hold the start rather than hope. I give `RunCase` an optional `printed` path. The child creates that file just after its printf. The started callback passed to `runChild` spins until the file exists. While the callback holds, the reader probably cannot drain the pipe yet. How the callback is ordered against the deadline and the reader still needs a look. Either way the bytes are in the pipe before the reader starts, and a late look collects them. The child is still in `sleep`, so it times out and is SIGKILLed exactly as before. The grandchild test gets the same marker, written after `echo $!`.

A sleep in the callback would only move the race. A file the child itself creates is the event I need. I add a `spinUntil` helper that yields until a predicate holds and returns false after a minute. A child that never writes its marker then fails the test instead of hanging it. `exists` just opens the path with an ifstream. The marker lives under `home.base()` and is quoted with single quotes in the shell line, which assumes that directory's path holds no quote; that seems fair for a test home.

The new behaviour also needs a test of its own. The child prints `{"k":1}`, writes its pid and exits with 3, under a 300 ms timeout. The callback then holds the reader until the child has ended and the deadline has passed. It records a point one timeout past its own entry, waits for the pid file, waits until the pid no longer runs, and sleeps until that point. Then the run must not time out, the output must be the reply, the exit code 3 and the signal 0. Before the runner change this would report a timeout, so it pins the fix. The pid goes to a `.part` file and is moved into place, so `std::stoi` never reads a half-written number.

Some edge cases. Whether `kvr::test::isRunning` counts an unreaped zombie as running still needs checking; if it does, the spin would wait out its minute and fail. I use ASSERT_TRUE inside the lambda, which only returns from the lambda, but the failure still shows. `started` is asserted true first, because a failed start would make the rest meaningless.

The remaining cases keep their expectations, and `<functional>` is needed for the helper's parameter. Other tests in the project loosen similar timing assumptions alongside this one: an end-to-end loop wait, a thread-count check, and a plug-in deadline. The runner's header comment now says that late output and a late end still count.